The fast number scanners for plain decimals and plain integers each end with the same inline check. It decides whether the character right after a number (a second point, or an exponent letter e, E, d or D) means the text is a longer form that the full grammar has to read. The two copies say the same thing but could drift apart, and neither names what it is checking. I want this rule stated once and given a meaning a reader can recognise. Behaviour stays unchanged.

Scan_Plain_Decimal and Scan_Plain_Integer both end with the same test: if p is not at end and points at '.', 'e', 'E', 'd' or 'D', they return nullptr. The caller then probably falls back to the slower full parse, likely Parse_Number_Slow. The test is the boundary between "a number the fast path has fully consumed" and "a number that continues in a form only the full grammar understands". Written twice as a raw character list, it reads as arbitrary. A future change, such as accepting another exponent letter, would have to be made in both places, and missing one would make the two scanners disagree quietly.

I will pull the test into a small inline helper placed next to kPowersOfTen, above both scanners, with a comment saying what it means. Each call site then reads as intent. I am not folding it into Read_Digits or into the tail of the scanners, because the decimal scanner runs its own exponent handling before this check and the integer scanner does not. The shared part is only this final guard. The helper keeps the p != end short circuit so it never dereferences end. The character set and its order stay exactly the same, so results are identical.

Nothing else needs adjusting. The mantissa and scale limits in the decimal path, and the nine-digit limit in the integer path, stay where they are. A test should check that both scanners still return nullptr when a number is followed by each of '.', 'e', 'E', 'd' and 'D'. It should also check that they succeed when the number ends at end or is followed by whitespace.